The expression engine's TODAY function reads the wall clock and local time zone directly. That makes tests that depend on the current date hard to control, and it ties the code to the POSIX localtime_r call. TODAY should go through the platform's shared clock so the date it reports can be controlled in one place. Separately, the comment on the function table does not say what a sub code of 0 means, and it should.

Right now Today() calls std::time(nullptr), fills a std::tm with localtime_r, and builds a Date from tm_year + 1900, tm_mon + 1 and tm_mday. Every caller therefore sees the real system clock. Tests can't pin the date, and any other code that needs local time would repeat the same POSIX call. I want to send this through a base-level helper, base::LocalNow(), declared in platform/base/clock.h, that returns the local std::tm. The year and month offsets stay where they are, in Today(), since the helper hands back a raw tm. I chose that over adding a clock parameter to Today(), because the value probably should come from one shared source rather than being threaded through the EvalContext. The clock header and its implementation still have to exist. Any hook that lets tests override the clock belongs there too.

While I'm in this file I'm also clarifying the kFunctions comment. A sub code of 0 means the function raises no argument error: a value of the wrong type gives its empty result. I still need to check that the entries actually follow that rule. A test should fix the clock at a known date and check that TODAY returns exactly that date, including January and December, so the month offset is covered.